Today an account command blocks the dialog: it spins a nested event loop in the XML loader until the answer arrives or times out, and the window can be closed underneath it. Account commands should run asynchronously, so the window stays live and re-entrancy goes away, while tests can still shorten the transfer timeout.

Right now XmlDocument::load builds an HttpGet, runs a QEventLoop against a deadline timer, and then parses the body off-thread. Callers like ActivationDialog::activate need a QPointer guard because the dialog can die during that nested loop. I am moving the fetch into a new AccountRequest object in session, which emits finished with a CommandOutcome. XmlDocument keeps only parsing, which now takes an optional stop flag so an abandoned parse can end early. The transfer timeout therefore belongs to AccountRequest, and this test-support file has to set it there. That covers the 30000 ms default in the constructor, and the 500 ms value used with the Hang fault, where status -1 means "no answer".

Since answers now arrive later, the tests can no longer check state right after the click. They have to wait for a message box or a signal, and for SiteList::finished. A test should pin down that a hung server yields the timeout message box, and that the pointer is restored and the login button enabled again afterwards.